`gckmatch sequence` writes only a field and an errors array for each pair of frames, and gives no picture of the offsets. A single `match` run now writes an offsets picture. Sequence runs should be able to write one per pair too, on request, so a user can look over the motion across a whole run without extra tooling.

Today SequenceFolder::WritePair takes the two frame indices and the Field. It builds the suffix "_I_J.npy" and writes field_I_J.npy and errors_I_J.npy through an OutputFolder, then commits them. I want the sequence runner to pass an offsets picture when the user asks for one. So WritePair takes a `const Image*`, and null means no picture. That keeps the default run unchanged, and it avoids a second write call that would have its own commit. The suffix has to drop ".npy" so the same "_I_J" stem can serve a ".png" as well. The picture then goes into the same OutputFolder and is committed with the pair's other files, so a pair stays whole or absent. The header needs matcher/image.h for Image.

Because the folder refuses or clears an earlier run's files by name, IsRunFile must also match offsets_I_J.png. Otherwise a replaced run leaves stale pictures behind, and a folder holding only those would not count as an earlier run. The caller should build the picture with OffsetsPicture only when the option is set. A test should check that offsets files appear only on request and are removed on replace.